GIFTI files that hold plain data arrays, such as surface maps, cannot be brought into the host as a time course today. Only files whose arrays are marked as time series can. Users want to import any such arrays as a time course when they ask for it. When the file gives no repetition time, they want to be asked for one rather than end up with a meaningless value.

At the moment importTimeSeries is used only for NIFTI_INTENT_TIME_SERIES content. repetitionTime looks for a "TimeStep" first in the image metadata and then in the first array whose intent is a time series. For surface maps or unsupported arrays that search finds nothing, so the TR would come out as 0. I'm giving the header declaration a source parameter, defaulted to TimeSeries, so existing callers keep their behaviour. The PlainArrays case can then read the TR from array 0's metadata and otherwise ask the user through askInteger.

The caller decides. importGiftiFile takes an asTimeCourse switch that runImport reads from the "DoImportAsTimeCourse" flag, and it sends plain arrays down this path. When the user cancels the TR prompt or enters an invalid value, the import has to stop and log why. A test should check that a TimeStep on array 0 is used without a prompt, and that cancelling the prompt returns false.